Error reporting and volume switching carry arguments that nothing uses. Every call to reportError passes a leading null that no caller ever sets to anything else. openNextVolume takes a command character that it ignores, so callers such as the extractor have to thread their options through only to supply it. This clutters every error site and suggests behaviour that does not exist. The wanted result is that both calls take only what they actually use, that callers stop passing the dead values, and that reported messages and volume handling stay exactly as they are today.

Today reportError is called everywhere with nullptr as its first argument. That includes the extractor's folder, unknown-method and CRC failures, the archive header checks, the volume code, the adder and the tests, and no caller passes anything else there. openNextVolume is declared with a trailing char command, but its definition leaves that parameter unnamed, so it never reads it. The extractor's followVolume helper takes ExtractOptions only so it can forward options.command, and the lister passes a literal 'L' for the same dead slot. The cause is leftover plumbing, not any behaviour.

I'd rather drop the parameters outright than keep them with defaults. Defaults would leave the misleading signatures in the header and invite new callers to pass values that mean nothing. Since every call site is known, I change the declaration and definition of openNextVolume and reduce reportError to a format plus variadic arguments. Then I update each caller: followVolume loses its options parameter, and both of its uses in extractEntry, at the zero header size and at BlockEnd, pass only the archive. extractEntry still needs options for other things, so its own signature stays. The reportError definition and declaration live elsewhere and still need the same change. I also need to check for any other callers, for example a data pipe calling openNextVolume with a real pipe, because any I miss will fail to compile instead of misbehaving.

Nothing here should alter output. The existing ErrorAccounting tests should keep asserting that reporting MsgCannotOpen with "a.ulk" yields the single line "Cannot open a.ulk" and bumps errorLineCount, and that a cancelled run drops reports. They only need their calls updated, and passing them pins down that the formatting path is unchanged.